A job can write only one output today: a single folder, format and naming rule per run. Users who want, for example, full-size TIFFs and small JPEGs from the same photos have to run the job twice. A job should produce several outputs in one run. Every output's folder should be made before the run starts, each result should say which output it belongs to, and names that clash across outputs should be caught.

This header is where a run's results and its naming plan are described. PageResult records the row, source, page, status, reason and output path, but nothing says which output a result belongs to. The planned-output entry likewise carries row, source and page but no output index, so its collides comment speaks only of other photos or pages. prepareOutputFolder takes a single OutputFolder, and callers pass it job.settings.output.folder. Once JobSettings holds more outputs, through outputCount and outputAt, that call would create only the first folder.

I am adding an output index, counted from 0, to PageResult and to the planned entry. The collision check then has to cover two outputs that resolve to the same file. I am also adding prepareOutputFolders, which takes the whole JobSettings and calls prepareOutputFolder for each output. It gives back the first failure's reason, so the console and window callers keep their current single-Outcome error path and do not each have to loop. A test should cover several outputs that share one folder as well as ones that use distinct folders. It should check that an output whose folder cannot be made stops the run. It should check that two outputs resolving to the same path are flagged as colliding, and that each result carries the right output index.